Pasting a large image region is slower than it needs to be. The paste loop allocates memory again for every destination row, even though the column range it copies is the same on every row. Paste should avoid that per-row cost and give exactly the same pixels as before.

In ieImgRep::paste, each pass of the row loop first skips rows that fall outside the destination height. It then builds a one-element std::vector holding the span {dx0, dx0 + n}. That span is used as `inside` only when `clip` is false; otherwise the spans from spans.row(dy, dx0, dx0 + n) are used. Because the vector is declared before the ternary, it costs a heap allocation on every row that reaches it, whether or not clipping is on. dx0 and n are set before the loop and used unchanged inside it, so the span never varies from row to row.

The fix is to build it once, as a const vector, next to the row buffer before the loop, and bind `inside` to it as now. Keeping a vector means the ternary still has a matching type. That is probably simpler than changing what spans.row returns. I should still check that spans.row returns a reference: if it returns by value, the ternary would copy `whole` each row anyway. A test should show that clipped and unclipped pastes, including ones that hang off the top or bottom edge, produce the same pixels as before.